Fallible calls such as HttpClient::create still report failure by writing into a std::string out-parameter and returning a value the caller must null-check. Failures should instead come back in the returned value itself, so callers cannot ignore or misread the message.

Right now the avatar tests build their client by declaring an empty std::string error, passing it to HttpClient::create, then asserting the returned pointer is truthy and streaming error on failure. The same pattern appears in the fixture SetUp and in the standalone AvatarFetch test. Once create returns an expected-like result carrying either the shared client or the message, that out-parameter no longer exists. The test then has to check the result itself, print created.error() when it fails, and assign *created to state.client.

I keep the assertion ahead of the dereference, because reading the value of a failed result would be wrong. The same update is needed in every other test that creates a client, and probably also in the update signature and staged-file helpers, which use the same error-string style. The tests still need to confirm that creation succeeds and that, when it does not, the failure message appears in the assertion output.